This is tidy-up work with no change in behaviour. The file closes an anonymous namespace and immediately reopens another, and the date formatting in the currency-mismatch message of protFpMake::turnoverInProtocolCurrency duplicates the whole call across two branches. Clean both up so the code reads more simply and is easier to maintain.

Right after rowTop, the file ends the anonymous namespace and opens a new one straight away. Nothing sits between the two, so one namespace block can cover rowTop, turnoverText and the rest. In turnoverInProtocolCurrency, the currency-mismatch path calls FormatDocDate in both branches of an if/else. The only difference is the source string: the clock's shortDate when data2's text is blank, and data2's text otherwise. I'm keeping the call and switching only the argument with a conditional expression. Both operands are probably QString, so the types should line up, though I'll confirm that when it compiles. A small helper would be overkill for a single use.

Behaviour has to stay exactly as it is. The blank check still goes through isBlankText, the message text and its arguments are untouched, and the early return for a matching turnover is unchanged. A test should show the formatted date in the message both when data2 is blank (today's date) and when it holds a date. The related header's include reordering is separate cosmetic work.